The icicle clamping test spells out its note check by hand. It gathers the notes, builds an entry prefix, sizes the list against the expected entries, and matches each note by substring. Other scene tests for the new classes, Treadmark and Flakes, will need the same ordered-notes check. Copying that block into each test is noisy and easy to get subtly wrong. The check should live in one shared place so each test states only the expected notes.

Right now OutOfRangeValuesAreClampedWithANote reads Notes() into a local vector. It builds the prefix from scene.string() plus ": nodes[0].params.". It asserts the count matches the eight expected strings, then runs EXPECT_THAT with HasSubstr on prefix plus each expected string, index by index. That is a loop written out in full inside one test. More tests in this fixture family will probably want the same check for their own clamping or parameter notes.

I'll add a const helper, ExpectNotes(entry, expected), on the RunnerTest fixture next to Notes(), which already collects log lines containing "note:". It does the same steps: ASSERT_EQ on the sizes, then a per-index HasSubstr match against entry + expected[i]. The helper lives in the fixture header, which so far includes gtest but not gmock. HasSubstr comes from gmock, so that header needs gmock/gmock.h and should spell ::testing::HasSubstr fully, since it can't rely on the test file's using-declarations. ASSERT_EQ inside a void member function is fine; a mismatch returns from the helper, and the test then finishes without further note checks. That matches what happened before, since nothing followed the loop.

The icicle test then collapses to a single ExpectNotes call carrying the same prefix and the same eight strings in the same order. Its behaviour stays identical. The clamping values and messages must stay exactly as they were, so the test still pins the order, the count and each "clamped to" message with its range.